The shared regular-file reader has no size limit, so a huge file or one that keeps growing is read into memory without bound. The MCP tool code carries its own copy of the open/stat/read logic just to enforce a byte cap. The shared reader should refuse files over a caller-given size, so that tool code can use it instead of keeping its own copy.

Today `read_regular` opens with O_NONBLOCK and checks the type on the descriptor with fstat, giving EISDIR or EINVAL. It then reads in 64 KiB chunks until EOF, reserving space from `st_size`. Nothing stops it from reading a file that grows while it reads. The tools code duplicates the open, the fstat type check and the read to EOF in `read_file`, with its own descriptor guard, only so it can stop at MAX_FILE_BYTES. I am giving `read_regular` a `max_bytes` parameter that defaults to SIZE_MAX, so current callers keep their behaviour, and a new EFBIG result for the over-limit case. I am adding it here rather than a second reader so the two copies fold into one.

There are two checks. The first compares `st_size` before reading, cast to uintmax_t so the comparison is unsigned. The second runs after each append, because a file can grow past its stat size. That second check can let the buffer exceed the limit by up to one chunk before returning. `read_file` then maps EINVAL and EISDIR to its "not a regular file" message, EFBIG to its MB message, and anything else to strerror. It drops its fcntl, stat and unistd includes. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should cover a file exactly at the limit, which reads, and one byte over, which gives EFBIG. They should also cover a directory, a FIFO, and calls that use the default limit.